The per-address rate counter fixes one limit when it is built and can only count per address. TLS hellos each cost a key exchange, so they need limiting both per address and across all addresses. The incoming-connection code also wants to choose its limit when it checks. The counter should support both.

Today AddressWindow holds m_most and a QHash of deques of millisecond times. take() drops times at or before now minus the window, refuses once the count reaches m_most, and otherwise records now. Once there are more than kSweepAbove addresses, forgetBefore erases any address whose deque is empty or whose newest time has left the window. The sliding-window logic lives only inside this per-address map, so a single all-address count for TLS answers has nothing to use. The limit is also fixed at construction, so one window cannot be checked against different limits.

I am moving the deque logic into a small TimeWindow that keeps its own window length and takes the limit on each call. AddressWindow becomes a map from address to TimeWindow plus the shared length. TlsLinks can then hold one of each. The sweep asks each window whether it is over. That check must still drop empty windows and windows whose newest time is at or before now minus the window length, as before. Callers move from the two-argument constructor to passing most on each take, and includes change from deque to the new header. Tests should pin down the boundary: a time exactly one window old no longer counts. They should also check the refusal at exactly most, and that the sweep keeps live addresses while dropping stale ones.